The overlay pages have no way to know what the Power.log watcher is doing. The watcher prints its notices to standard error. When it stops, it sends a single error event. A user looking at the app cannot tell whether the game's folder is missing, whether the app is still waiting for a session log, which log it is following, or why it stopped. The pages need to be told the log situation once at start and again whenever it changes. They also need to be able to ask for it on demand through a `get_log_state` command, so they can show the user what is going on.

Today `run_log_watcher` works out the logs folder and prints `log_dir_notice` to stderr. When the game's local folder exists, it also runs `ensure_power_logging` and prints the notice for that result, then throws the result away. After that it hands control to `watch_power_log`, which only calls back on game events. When the loop ends, the watcher emits "qlm://watcher-error" with the message. Nothing that the pages can read keeps the folder, the config result, the followed file or the stop reason. The cause is that the follow loop never tells the watcher what it is following.

I will keep a `base::Locked<LogState>` registered in app setup. `watch_power_log` gets a poll observer that receives a `Following` after each poll, and the watcher feeds that into `observe_poll`. That function probably decides whether the kind or the followed file changed, so that pages are told only on a change rather than on every 250 ms poll. A small helper applies each change under the lock and emits "qlm://log-state" after the lock is released, so a page handler never runs while the lock is held. If no state is registered, the helper keeps nothing and sends nothing, which leaves existing setups and tests unaffected. The watcher sends the initial state unconditionally, records the stop message before the existing watcher-error event, and keeps the config result instead of dropping it. A `get_log_state` accessor returns a copy, and the command table and its name test need the new entry.

The test should drive the real watcher with LOCALAPPDATA pointed at a temporary root. The game folder does not exist at first. The test then creates the session folder, then writes a Power.log, and finally replaces that log with a directory so the loop fails. The emitted kinds must come out as exactly no_game_folder, no_log_yet, following, stopped, with no repeats. While the log is being followed, get_log_state must name the Power.log path. The last event must carry the logs folder and the "Is a directory (os error 21)" error.